The simulated bus's fault injection applies to every reply alike. It cannot aim a fault at the replies for particular registers, and it cannot make a slave answer twice. That leaves real failure modes untestable: a fault that only hits one register block, or a duplicated reply that shows up after the master has moved on. Faults should be able to target the registers a request touches, and a doubled reply should arrive on the simulated line.

Right now respond checks the CRC, splits the frame into an address and a PDU, and hands those and the line settings to serve. serve builds the reply frame. When the target is the module, or the bench is in scope, it passes only that frame to faults_.apply. The fault plan never sees the request, so it cannot tell which registers were asked for. Reply also carries only the bytes and an extra delay, so a repeat has no way back to the line. I'll pass the whole CRC-checked request into serve and derive the address and PDU there. For the PDU I'll use request.mid(1, request.size() - 3), which drops the address and the two CRC bytes, the same bounds as before. Then serve can give the request to apply alongside the frame and forward out.repeatAfterMs into the new Reply field. I don't keep address and pdu as extra parameters, because the request already contains them.

The bench update calls stay on both sides of serve. MemoryLine has to schedule the second copy after the first one ends. Tests should cover three things. A register-scoped rule should neither fire nor count on a request outside its range. A "twice" fault should deliver identical bytes after the gap. Broadcasts (address 0) should still produce no reply.